The C++ sources follow different layouts from file to file. Some put function braces on their own line and split every short `if` body onto a second line. Others keep one-line loop bodies. Headers are grouped differently, access specifiers are indented differently, trailing comments use different spacing, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree, including the qm-ddns command-line program, should be brought to one consistent style. The program's behaviour, output and exit codes must stay exactly the same.

The qm-ddns program's main file currently uses an Allman-like layout. `Usage`, `ParseNumber`, `ReportProblems` and `main` open their braces on a separate line. Every guard, such as `if (i + 1 >= args.size()) return false;`, `if (options.accountsPath.empty()) return Usage(...)` and the `sigwait`/`SIGHUP` checks in the signal loop, is split across two lines. The system headers `pthread.h` and `signal.h` sit in their own block above the standard headers. The "ready on" `printf` is a single long line. Other sources in the project follow yet another mix: attached braces and short `if` statements kept on one line, but one-line loop bodies and system headers in their own include block. The cause is simply that files were written under different habits. The fix is to run one formatter configuration, probably clang-format, over the tree.

I am choosing a mechanical, tree-wide reformat over hand-editing this one file. A hand edit would drift again. A single pass driven by one configuration gives the same answer for every file, including the ones changing alongside this. In those, one-line `while` and `for` bodies get broken onto their own line, `protected:` gains an indent, and trailing comments drop to one space before `//`. Under that configuration this file's functions take attached braces, its short guards collapse onto one line, and the over-long `printf` wraps its last argument onto a continuation line. Multi-clause conditions that do not fit, like the `--accounts` check with `options.accountsPath.empty()`, stay broken.

The one change that is not purely whitespace is include order. Merging `pthread.h` and `signal.h` into the alphabetised block puts them after `cstdlib` and before `string`. These are self-contained system headers, so the order should not matter here. The same holds for the networking headers in the search code, which end up interleaved with the standard headers. Still, I want a clean build on every target to confirm that no header had been relying on an earlier include. For project headers the sort also moves `LabWindow.h` ahead of `advanced/AdvMain.h`, which is worth a compile check too.

The semantics have to stay identical. Every token, string literal and condition stays as it is, including the usage text, the `ParseNumber` bounds checks, the `--port` range message, and the loop that reloads accounts on `SIGHUP` and breaks on anything else. Only line breaks, indentation and include order move. I will not touch logic in the same pass, so the reformat stays reviewable with whitespace-insensitive diffing.

For verification, no new unit test makes sense for a style change. The existing suite and the lab tests should pass unchanged. The qm-ddns binary should still print its usage on bad arguments and return 2, and print "ready on" with the bound address and port. The most useful guard going forward is probably a format check in the build or CI that fails when a file differs from the formatter's output, so the tree cannot drift back into mixed styles.